Several benchmark programs each carry their own private copy of the same small helpers: a median, a percentile, and a reader for the process's resident memory from the kernel. The copies have already drifted. One memory reader returns -1 when the status file can't be read, while another returns 0 and also reports peak memory. When numbers from different benchmarks are compared, it isn't obvious they were computed the same way. I want every benchmark to use one definition of these figures, so their printed output stays comparable and a fix lands in one place.

In the review benchmark, an anonymous namespace holds a `Median` that sorts a copy and returns the element at `size()/2` (0 when empty), and a `Memory()` that reads `/proc/self/status` and returns a pair of VmRSS and VmHWM converted to MiB. Both stay 0 if the file won't open. The three measurement blocks call `Memory()` before and after opening a week-long session from the store, opening a week file, and overlaying ten days of curves. They print `.first` as resident and added memory, and in the overlay case `.second` as peak. Another benchmark has its own `RssMib()` that returns -1 on failure and ignores VmHWM. Two benchmarks carry a `Percentile`, with the index computed as `ceil(p*n)-1` clamped to `size()-1`. One more has a `Median` identical to this file's.

The problem is duplication, and it is already producing drift. The same "resident MiB" figure means 0 on failure in one program and -1 in another. A percentile fixed in one place would silently differ elsewhere. I'll move all of these into a shared header that every benchmark includes, and remove the local copies.

For memory, a pair with `.first` and `.second` reads badly at the call sites. I'll return a small struct with named fields `residentMib` and `peakMib` from `ReadProcessMemory()`, and the printf arguments become self-explaining. The single-value `RssMib()` caller only needs `ReadProcessMemory().residentMib`. I could have kept two readers, one resident-only and one with peak, but that keeps the drift the task is meant to remove. Parsing one file once per call is cheap next to what these benchmarks measure. `Median` and `Percentile` move over unchanged in their arithmetic. This file still calls `Median(times)` on the repaint timings, so the shared header has to provide it under that name.

The edge case that matters is failure to read the status file. The shared reader has to choose one sentinel, and the former `RssMib` caller used to get -1. I still need to check whether anything downstream of that `rss` value treats negative as "unknown" before I settle on the shared reader's failure value. For the review benchmark, the VmRSS and VmHWM parsing has to stay exactly as it is: take what follows the six-character prefix, trim it, read the first space-separated token, and divide kB by 1024. Then `rss_mib`, `added_mib` and `peak_rss_mib` keep their meaning. The printed key names must not change, since anything scraping these lines depends on them. I also need to check that the includes dropped with the local helpers (`<algorithm>`, `<cmath>`, QFile) are still present wherever something else in those files uses them.

A test for the shared header should pin down the following. `Median` of an empty vector is 0. `Median` of an even-length vector picks the upper middle. `Percentile` of one element returns that element for any p. `Percentile` at p=1 returns the maximum. At p=0.5 on four elements it returns the second-smallest. `ReadProcessMemory()` on Linux gives a positive resident value, with peak at least as large as resident.